The dialog tests only end a dialog by clicking OK, Cancel, Escape or the close box. Pressing Enter in the focused field is never tried, so a dialog that fails to accept on Return would go unnoticed. The name dialog and the printer selection dialog should be checked to accept on Enter as well as on OK.

The test helper EndDialog takes a DialogEnd and either clicks ButOK or ButCancel, sends Escape to the focused widget (or the dialog itself when nothing has focus), or uses the close box. There is no Enter path. The name dialog test TypedNameComesBackOnOk only ends with OkButton. I am adding EnterKey to the enum, placed next to OkButton because it also accepts, and giving it a name in operator<<. Enter reuses the Escape branch with Qt::Key_Return in place of Escape. That way it reaches whatever the user is typing into, the same as a real keypress does, and it does not call accept() directly. I am also updating the header comment.

For the name dialog, I am turning the single test into a TestWithParam over OkButton and EnterKey, the same shape EdNameLeft already uses, and instantiating both. Each run must still return Accepted and give back "Clientes 2024". In the printer table I am adding an End field and moving some rows to EnterKey, including the copies case clamped up to the lower limit. The assert message prints the end method so a failure names how the dialog was ended.